When an IMAP account is set to use STARTTLS, required or only when offered, and the server greets with PREAUTH, we treat the connection as logged in. It then goes on unencrypted with no warning, and RFC 3501 §6.2.1 leaves no room for STARTTLS after PREAUTH. Both the mail check and the review's deletion should stop at that greeting. They should send nothing, report a TLS failure, and tell the user plainly why the session was ended.

Today ImapDialogue::onGreeting takes an untagged PREAUTH as loggedIn() whatever m_encryption is. Only the * OK branch looks at StartTls and StartTlsWhenOffered before it sends CAPABILITY. So an account that asks for encryption gets a session in clear, and whatever follows on the wire is read as mail. I can't just fall back to CAPABILITY/STARTTLS the way the OK path does, because the protocol forbids it once PREAUTH is given. Ending the session is the only honest outcome, and it holds for both encryption modes. With StartTlsWhenOffered the server never had the chance to offer STARTTLS, so a silent fallback to clear would be wrong there as well.

I'll add a DialogueFailure value, PreauthInClear. The dialogue fails with it at the greeting, before any untagged data is passed on. MailSession::dialogueFailed then closes the transport, shows a popup under caption 280131, and ends with SessionStatus::TlsFailed, the same way NoStartTls is handled. ConnectionTest needs a matching Outcome and message text. I'll also update the class comment and the state table. The session test should run ImapSession and ImapDeletion in both modes. It should feed PREAUTH followed by "* 1 EXISTS", and check that there is exactly one finish with TlsFailed, nothing written (a LOGOUT in particular), and exactly the one popup text.